The list of linked libraries, with their versions and licences, leaves out libavformat and libavfilter. The program links against both, so they should be listed like the other FFmpeg libraries. That way a user sees every library that ships with it and the licence that covers each one.

The function linkedLibraries() builds the table of libraries. It holds Qt, then libavcodec, libavutil and the others from FFmpeg. Each FFmpeg entry gets its version from the library's own *_version() call, formatted by packedVersionText(). Its licence comes from *_license(), and every FFmpeg entry shares the same ffmpegLegal link. libavformat and libavfilter are missing. The code only includes avcodec, avutil, swresample and swscale, even though the build probably links the other two as well.

The fix is to include libavfilter/avfilter.h and libavformat/avformat.h inside the extern "C" block, then add two entries after libavcodec in the same form. I don't want to hard-code version strings. Asking each library at run time reports the copy that is actually loaded, the same way the neighbouring entries do. A test should check that both names appear, each with a non-empty version and licence. Whether the build files already link avfilter still needs a look.